The two newer options on the settings page, "读取其他音乐格式" and the safe-names option, have no test. Nothing checks that a FLAC file is picked up from a folder once the first is on, that Save then forms names with full-width characters, or that both choices are kept in rename.ini. The "其他音乐格式" filter in the add-file dialog lists .mp2 ahead of .flac and .ogg. The --help text still says only MP3 and RM files are added. The filter should lead with the common formats, the help text should say "music files", and a test should pin this behaviour.

Today the format table lists MP3 and RM, then .mp2, then .flac, .ogg, .oga and the rest, ending with .wav. The filter offered for "其他音乐格式" is probably built by walking that table in order. So .mp2, a rare format that is only an ID3v1-tailed variant, comes first in the dialog. I move the .mp2 entry to the end of the table rather than sorting the filter or special-casing it, because that keeps the table as the single source of the order. Reading an .mp2 should not depend on where its entry sits, but I still need to check that nothing else relies on its position. The usage text in the command-line code names only MP3 and RM, which is no longer true, so it becomes "音乐文件".

For the test, I add a case to TestSettingsPage. I write a FLAC file tagged "What?"/"Ann" and an MP3 tagged "Re:"/"Bo". The title characters matter, because '?' and ':' are the ones the safe-names option must replace. On tab 2 I tick Check1(3), add the folder, and expect both files in the entry table as "Re:-Bo.mp3" and "What?-Ann.flac". Table order is not the point here, so I sort the names first. I then trigger AddFile with an empty answer and check that the last file request's filter contains "其他音乐格式 (*.flac;*.ogg;". That check pins the new order without tying the test to the whole list.

Next I tick Check1(4) and press Command1(3), the Save button. The names should be formed again as "Re：-Bo.mp3" and "What？-Ann.flac", with full-width colon and question mark. Finally, rename.ini must end with the template line "format=%1-%2" followed by "allformats=1" and "safenames=1", each with CRLF. That fixes both the key names and their place after the four existing keys.